The open design keeps only its models and raster attachments between sessions. Elements added to a model and each model's level table are lost once the design is closed or switched, because nothing carries them into the design file or reads them back. Applications that store data in the design file, such as application-data elements and level changes, need that data to survive a save and reopen. The active model must also be resolvable from a model reference so elements can be served for it.

At the moment, currentContent builds what gets written from the stored info, the stored models and the active model's rasters. switchTo and closeCurrent set up the open design and its variables, but they do nothing with elements or levels. The element store and level table now live in their own modules, in store.cpp and levels.cpp, behind loadElements/fillElements and loadLevels/fillLevels. So this file only has to hand them the design at the right moments.

In currentContent I copy d.stored.levels into the snapshot and then let fillElements and fillLevels put in the live state. fillElements covers the elements, each model's nextPosition and the counters. I do this after the models are copied, because nextPosition belongs to the models. In switchTo I call loadElements and loadLevels on d.stored once the design is in place and journaled. In closeCurrent I call them on the fresh empty OpenDesign, so the previous design's elements and levels do not linger. I prefer this to clearing each module through its own reset, because it keeps a single path for taking over state. Damaged rows are journaled inside loadElements and kept as they stand, so this file does no checking of its own.

modelOf is a C++ function in pixmend::host. It has to sit outside the extern "C" block, so I close the block, define it and reopen it. modelOf gives activeModelId for null or for the active reference, and nullopt for anything else. Tests should cover a save and reopen that keeps elements, levels and nextPosition, and a close that leaves no elements behind. They should also check modelOf for null, for the active reference and for a foreign reference.